Several loaders each carry their own copy of the code that reads only the leading part of a data file: the config loader, the city list loader and the star catalogue loader. The copies already differ slightly in how they read. I want one shared runtime routine for this, so every loader reads, truncates and reports errors the same way and a fix lands in one place.

Today LoadConfig calls a file-local ReadLeading. It opens the mapped path with fopen, reads up to ConfigSizeMain bytes in a single fread, checks ferror, closes the file and shrinks the buffer to what arrived. On failure it throws EInOutError with "Cannot open file" or "I/O error reading". The city list loader has an identical copy. The star loader does the same job inline but loops on fread until it gets zero. I'll add a rtl routine next to ReadWholeFile that takes a path and a limit, declare it in the runtime header, and point all three loaders at it. I'll delete both local copies and drop <cstdio> from the two files that no longer use it. A single fread is enough, because fread only returns short at end of file or on error, so the star loader's loop adds nothing.

The caller's behaviour should not change. LoadConfig still returns quietly when the file does not exist, and a shorter file still yields a shorter buffer that DecodeConfig has to cope with. Tests should pin three cases: a file longer than the limit returns exactly `limit` bytes, a short or empty file returns what it holds, and a file that exists but cannot be opened raises EInOutError with the same message text.